The pronunciation check judges each word only by its score averaged over the whole word. One badly spoken sound inside an otherwise good word gets averaged away, so the learner is told the word is clear when part of it was not. The check should also weigh the word's worst single sound, and report that value beside the word's score. The limits should be set from the bench so that about 95 % of the words in sentences read right still come out clear.

Today ClarityOf takes one number, the goodness-of-pronunciation score per frame over the word's whole stretch, and compares it with kClearScoreAbove (-30) and kUnclearScoreBelow (-60). Averaging over every frame of the word is the weakness. A short wrong phone in a long word barely moves the mean, so a replaced or mangled sound can still land above the clear limit. I want a second measure, the score of the word's worst phone. A word is clear only when both the word score and the worst phone are above their limits. It is unclear when either falls below its limit. I am adding kClearPhoneAbove and kUnclearPhoneBelow, moving the word limits to -36 and -40, and stating in the comment the 95 % clear target for sentences read right. The bench prints these limits, and it now also writes each word's worstPhone and its role (the changed word, a word beside it, or neither) so I can tune the numbers.

To get per-phone scores I need per-phone stretches from the forced alignment. Rather than build a second aligner, I spell each word of the sentence in the phone loop's one-phone words, so the decoder's ordinary word timings come back one per phone. PhoneLoop::PhoneWord gives me those words, and SpelledInPhones builds the tokens. Align takes an optional output for the phone parts, one list per word, and each word may be left out. The old `skipping` flag goes away. Those phone scores are only fair against the loop's free path if that path really is the acoustically best one. For that reason the loop's transitions drop their uniform phone penalty.

CheckedWord gains worstPhone, which is 0 when the word is not found, like score. The tests should pin two things. A replaced word must still come out unclear or omitted. The words beside it must stay clear, which the existing neighbour check already asserts.